Painting a tile into a level (the marks, fillers and multi-square strips and blocks, with the Press and Drag variants) can only be done on whichever level is current, because the logic reaches for the global current level on every write. That makes it impossible to apply the same painting to a level held elsewhere, or to check its results in a unit test without setting up the editor's global state. I want the painting rules to work on any given level. Painting in the editor must behave exactly as it does now, including marking the level unsaved.

Right now `paintcell` checks that `currentLevel()` is non-null and then does all of its work through the file-local helpers `cellOf`, `setTile`, `setKind` and `setCell`. Each helper calls `currentLevel()` again and goes through `cellAt(row, column)`, which yields nullptr outside the grid, so out-of-range writes are skipped. The body has three parts. First come the per-tile marks and fillers: kind 100 for Drag, kind 101 or 102 on the anchor, and filler tile 11 or 65 below or around it. Then the tile is written, 63 places 15 beneath it, and the anchor's pattern is reset to 0. Last, the tiles that span several squares (29, 30, 31, 36, 37, 40) get their pattern indices, with several of them depending on what `widthOf` reports.

Nothing in these rules depends on the level being the current one. The dependency exists only because the helpers look up the global themselves, and that is the one thing that prevents reuse and isolated testing. The rules are sound; the problem is where they get their level from.

One option is to leave everything in this file and thread a `tlevel&` through the four helpers. That still leaves the rules mixed with editor concerns such as `saved` and pointer-to-cell conversion. My plan instead is to move the whole rule set into a function that takes the level explicitly, along with the row, column, tile, variant and width callback. The level-aware helpers go with it. `paintcell` then shrinks to an adapter: it fetches the current level once, returns early if there is none, delegates the work, and sets `saved = false`. Keeping the `saved` flag in the adapter means the new function has no global side effects, which is the whole point.

The move has to preserve the order of writes exactly, because later writes overwrite earlier ones. Two cases show this. For tile 63, the fillers first put 11 at r+1, and then the tile step replaces it with 15. For 37 at width 280, the first row is filled with tile 15 and then columns c+1 and c+2 are overwritten with 37 and patterns 1 and 2. The anchor's kind is also set by the mark switch before the tile write and is not reset afterwards, so that sequence must stay as it is. Out-of-grid skipping must still happen cell by cell: a strip near the right edge should write what fits and drop the rest silently. The Drag kind of 100 is set before the switch and can be overwritten by the marks that follow.

The new function needs a declaration somewhere that both this file and tests can include, probably beside the `tlevel` definition. The old helpers leave this file, and `kSquare` must be available where the strip loops now live. Other callers of `paintcell` need a look, but its signature does not change, so they should be unaffected.

Tests should build a standalone `tlevel` and paint into it with a stub width callback. They should pin down the 63 Press-versus-other kind and the 15 below it, the 68 three-by-three filler, and each strip's tile, pattern and kind at both the width that triggers expansion and one that does not. They should also cover painting at the grid edge, where nothing should crash and only in-range cells should change.